The drawing file reader's tests cover only a few hand-picked broken inputs, such as a folder or a truncated file. Nothing checks that arbitrary damage is handled: flipped bytes, a file cut off at a random point, or a count overwritten with a huge value. A damaged file must either load completely or be refused with a reason, and it must never be read past its end. A broad sweep of such files should lock this in.

Today the DrawingFile tests encode a sample drawing and check a handful of specific refusals. DecodeDrawing takes a byte pointer and a length, returns whether it succeeded, and fills an error string. I want a deterministic fuzz-style test. It starts from EncodeDrawing of the fillSample output and applies one of three mutations per round: overwrite four random bytes, resize to a random shorter length, or write a random 32-bit value at a 4-aligned offset through putU32. The last one is what hits counts and sizes. A small fixed-seed LCG keeps every run identical, so a failure can be reproduced without relying on std random distributions that differ across platforms.

The invariants are simple. On success the error is empty, and Elements.Count() times kElementRecordSize must not exceed the buffer length, which is a cheap sign that the decoder didn't trust an inflated count. On failure the error is non-empty. Real overrun detection comes from the sanitizer build rather than from asserts. I also count refusals and expect more than 1000 of the 3000 rounds to be refused. Otherwise a decoder that accepts anything, or mutations that never reach the error paths, would pass silently. If the decoder trips the sanitizer or leaves the error empty on refusal, the decoder itself needs fixing too, and that still needs a look.